The switch panel draws its keyboard focus frame whenever it has focus. A click or touch gives it focus too, so mouse and touch users see a stray accent frame around a button they never picked with the keyboard. The frame should show only while the keyboard is driving the panel: after Tab or Backtab, or once a key is pressed. A touch or click should hide it again.

Today paintEvent draws the focus frame around focusButton whenever hasFocus() and isEnabled() are both true. The panel takes focus on a click as well as on Tab, so focus alone can't tell whether the user is on the keyboard. Checking focusPolicy wouldn't help either, and dropping click focus would break keyboard use after a click. What's missing is a record of the last input source, so I'll keep a keyboardInUse flag in the private data. mousePressEvent clears it. That happens after the early bail-out, so only a press the panel actually handles counts. keyPressEvent sets it and calls update() before the key switch, so even a key the panel ignores reveals the frame. focusInEvent sets it when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. That way tabbing in shows the frame at once. A click-driven focus-in leaves the flag alone, and the press then clears it.

Edge cases: the flag isn't reset on focus-out, so a later focus-in for some other reason, such as window activation, still shows the frame if the keyboard was last in use. That seems right. The header text on keyboard use should say the frame shows only while the keyboard is in use. Tests should check that there is no frame after a click gives focus, that there is a frame after Tab focus, that it appears after an arrow key following a click, and that it goes away after a later click.